An open chain passed to the region fillet offset with a zero offset is handed back through the output list. Deleting that list then damages the caller's chain. The caller's chain should survive deleting the output, staying open with its fields unchanged.

With no offset, the closed region built from an open chain is itself the result. The reopening step then puts the caller's open chain back in place, so the output list ends up holding the caller's own chain. As far as I can tell, it holds it without taking a reference of its own. Deleting out therefore probably releases or alters a chain the caller still owns. It may also leave that chain closed, or strip fields like material_side and region_set_id. I still need to check exactly how the reopen path inserts into out. The fix I want is for out to take a real reference to the reopened input, not to copy the chain. That keeps the identity the non-offset path relies on.

The test should pin down the zero-offset case. It builds an open chain of three points, sets material_side to LEFT and region_set_id to 4, and checks that the call returns 1. It then checks that out is non-empty and that every chain in it is open. After RING_delete(out), the original chain must still be open and its fields must equal the snapshot taken before the call.